The operator endpoint's reply writers still have Spanish names (EscribirRespuestaLogin, EscribirRespuestaNoticias and the rest), unlike the English naming used across the service code. The operator API also takes the raw, still percent-encoded query string and parses it itself. The service layer, however, needs the request's fields before handing the request over. A query that fails to parse should get the same Windows-1252 "ERROR: …" reply the console already understands, worded in one place rather than rebuilt by hand. The console-facing reply text must not change.

Today OperatorApi::Answer takes a string_view query and passes it to AnswerText. Inside the try block, AnswerText calls FormFields::Parse and then builds an OperatorRequest. A BadRequest thrown anywhere in there, probably including a malformed query, is caught and turned into Windows1252FromUtf8("ERROR: " + what). The service side does something similar: its Unavailable path builds the same "ERROR: " prefix in Windows-1252 for the operator path by hand. So the wording of an operator refusal lives in two places. The service also cannot look at the fields without parsing the query a second time.

I'll move parsing out of the API. Answer and AnswerText will take a const FormFields&, and the header will include form_fields.h. Once parsing happens before Answer, a query that fails to parse no longer goes through AnswerText's catch. The caller then has to produce the refusal itself. For that reason I'll add a public static OperatorApi::RefusalReply(reason), next to SessionGoneReply, which wraps "ERROR: " plus the UTF-8 reason and converts it to Windows-1252. AnswerText's BadRequest branch will call it too, so both paths give byte-identical text. I'd rather not keep a string overload of Answer that parses internally, because that would leave two entry points with subtly different error handling.

At the same time I'll rename the writers: EscribirRespuestaLogin to WriteLoginReply, EscribirRespuestaNoticias to WriteNewsReply, EscribirRespuestaCierre to WriteCloseReply, EscribirRespuestaCierreSesion to WriteLogoutReply, the line-not-stored header writer to LineNotStoredHeader, and the update writer to WriteUpdateReply. Their bodies stay as they are: "OK=" plus the session id, "OK", "ACTUALIZADA." and so on. The console-side readers keep their Leer* names, since only the service writers are in scope.

There are a few edge cases. In AnswerText, accion is still assigned after the OperatorRequest is constructed, so the later branches behave as before. If parsing can throw something other than BadRequest, it used to fall into the std::exception branch, and now the caller has to handle it. The service call site probably needs a look so it catches the parse failure and answers with RefusalReply. DatabaseUnavailable still propagates out of AnswerText untouched.

Other changes follow from this: the OperatorApi header signatures, the service's call site for the operator path, and the reply-round-trip tests, which must use the new writer names. Tests should pin down that every renamed writer still reads back through the console's Leer* readers to the same values. They should also check that RefusalReply produces exactly the Windows-1252 form of "ERROR: " followed by the reason, non-ASCII characters included. Finally, a request whose query does not parse should get that same reply from the service.